The yEnc header and trailer parsing picks up keys in places where they are not keys. A key is matched anywhere in the line, so "xpart=4" is read as a part number, and a file name such as "apart=3 size=9.jpg" can supply a part or size that the poster never gave. In the trailer, an unrelated word ending in "crc32=" can be taken as the file CRC. Wrong part, size or CRC values can misassemble or wrongly reject downloads. Keys should count only as whole words, and nothing in the name value should be read as a key.

Today NumberAfter finds its key with a plain case-insensitive search. YencName does the same for "name=", and so does ParseTrailer for "pcrc32=". Part and size are probably read through NumberAfter, so they share the same flaw. Nothing checks what comes before the match, so "xpart=" satisfies a search for "part=". Nothing stops the search at "name=" either, even though the name value runs to the end of the line and may hold any text. For "crc32=", the code already works around one case by skipping a match whose previous character is 'p'. That rule only covers "pcrc32=": a match inside "xcrc32=" is still accepted.

I want one helper that every key lookup uses. A match counts only at the start of the line or right after white space. For any key other than "name=", a match counts only if it comes before the first real "name=". To find that limit, the helper calls itself for "name="; that inner call uses the whole line as its limit, so the recursion stops after one level. With this helper, the special 'p' loop for "crc32=" is no longer needed, because a word-start rule rejects both "pcrc32=" and "xcrc32=". I prefer this to adding more excluded prefix letters, which would only patch the next case. The "pcrc32=" and "name=" lookups get the same word rule, so "filename=" will no longer count as the name key.

Some edge cases need care. A name value like "apart=3 size=9.jpg" contains " size=", which does start a word, so the word rule alone is not enough; the limit at "name=" is what keeps it out. Tabs should separate keys just as spaces do, which depends on IsWhite accepting them. I should check that. In "crc32=" with nothing after it, the key is found but no hex follows, so HasCrc should come out false rather than borrowing a value from elsewhere. While I am in this file, I will index Reverse in BuildUuTables with an unsigned char cast instead of a plain char literal, probably to quiet a char-subscript warning. The behaviour there does not change.

Tests should pin these points. A name containing "part=" and "size=" leaves part at -1 and keeps the size given before the name. "xpart=4" gives no part. Upper-case, tab-separated keys still parse. A "pcrc32=" that comes before "size=" still parses. A line with "xcrc32=1" and an empty "crc32=" reports no CRC.